Message-box calls across the programs pass bare numbers or per-file copies of constants for buttons, icons and answers. Examples are 4 for Yes/No, 2 for the exclamation icon and 5 for Yes. Each file repeats its own list, and one editor passes raw literals. This is easy to get wrong and hard to read. These values should be defined once next to ui::messageBox, and every caller should use that single definition.

In this file an anonymous namespace declares kYesNo = 4, kExclamation = 2 and kYes = 5. askYesNo and openNewTradeLine use them with ui::messageBox. Other files declare the same values again, sometimes adding kOk, kQuestion or kStopIcon, and the editor's close prompt passes plain 4, 1 and 5. The only shared record of what the answer numbers mean is the comment on messageBox ("0 OK ... 5 Yes, 6 No"). Any copy that drifts would quietly show the wrong box or misread the answer.

I'm adding a box namespace inside ui, beside the messageBox declaration. It holds Ok, YesNo, StopIcon, QuestionIcon, ExclamationIcon and Yes as inline constexpr ints. The callers then drop their local copies. I'm keeping the constants as ints rather than switching to an enum, so messageBox's int signature and every caller's int result stay as they are. StopIcon and Ok are both 0, which would be awkward in a single enum. The values don't change, so behaviour should stay identical. The check that matters is that each call passes the same buttons and icon and compares against the same answer as before.